The splash screen test that checks the progress bar lags one tick behind is flaky. It assumes splashProgress starts at zero. On a busy machine the splash's own Timer2 can fire before the test's manual ticks, and then the exact-value checks fail. The test should pass no matter how quickly the splash is shown.

BarShowsEarlierTicks shows frmSplash, calls Timer2_Timer three times by hand, and expects the bar to read 0 after the first call and 2 after the third, with modDeclareGlobals().splashProgress at 3. These are absolute values. They only hold if the real "Timer2" QTimer has not fired between Forms::show and the first manual call. If the event loop gets to run and the machine is slow, a real tick can land first, and every expected number is then off by one.

I want the test to be the only thing driving ticks. So I stop the splash's "Timer2" right after showing it, read splashProgress as the starting point, and state everything relative to that start. The bar equals start after one tick and start + 2 after three, and the global equals start + 3. This still pins down what matters: the bar shows the count from before the current tick.

Just stopping the timer would not be enough, because a tick that already happened is still counted. Just taking a baseline would not be enough either, because the timer could fire again partway through the checks.